The Windows package tests build shell command lines by hand to run the installer, the uninstaller and reg.exe under Wine, and to unpack the zip. They quote paths themselves, push Wine's environment in as shell assignments, and wrap everything in `timeout` through std::system. Every other test in the harness starts programs through the shared launcher, so these tests get Wine's prefix, display and output handling by a separate path. I want these tests to start Wine programs the way the rest of the harness does, with no shell and no hand-made quoting. The behaviour they check must not change.

Today a helper named `run` takes a whole shell command as one string. It walks `subprocess::quietWine(CORVANE_WINE_PREFIX)`, splits each entry at '=', single-quotes the value with `quoted`, then adds `timeout <seconds>`, the command and `</dev/null`. It passes the result to std::system and turns the wait status into an exit code, or -1 if the process did not exit normally. The installer, the uninstaller, both `reg query` checks and the zip unpacking (through `sh -c 'cd ... && cmake -E tar xf ...'`) all go through this helper. `quoted` exists only to feed it, and its comment blames the way it builds the string on a false GCC 12 -Wrestrict warning. Wine is reached as a bare `wine` taken from PATH.

The harness now has `target::launch` with `target::Options` and `target::Process`. The options carry the program, its arguments, the Wine prefix, an optional display, and files for standard output and errors. The game session and the bench have moved onto it, and this file is the odd one out. The goal is to run every Wine program here through `target::launch({.program = target::Program::Wine}, ...)` with an argument vector. I can then drop the string building and `quoted` entirely. I would not keep patching the shell helper, because the launcher already knows how to set up the Wine prefix. Keeping a second copy of that setup in these tests would let the two drift apart.

I will add `runUnderWine(program, arguments, seconds)`. It fills in the options with `CORVANE_WINE_PREFIX` as the prefix and "/dev/stdout" and "/dev/stderr" as the output files, so the output still goes to the test's log as before. It waits with `subprocess::await(process.pid, seconds * 1000)`. If the launch fails, it records the error with ADD_FAILURE and returns -1, so a launch problem shows up clearly and is not just a bare nonzero status. The shell route left DISPLAY as the test's environment had it, so I copy `getenv("DISPLAY")` into `options.display` when it is set. Otherwise the options leave it empty, and the comment in target.h says that leaves DISPLAY unset.

For `reg query`, I point at reg.exe inside the prefix (`drive_c/windows/system32/reg.exe`), because there is no longer a shell to resolve `wine reg`. I wrap the check in `listedAsInstalled()` and use EXPECT_TRUE and EXPECT_FALSE on it. The old code compared exit codes with EQ and NE against 0. The new code keeps the same meaning: listed means exit 0. The old commands also threw reg's output away with `>/dev/null`, and the last one `2>&1` as well. Now that output goes to the log, which I think is acceptable and probably helpful when a check fails. One difference to be careful about: a launch failure gives -1, which counts as "not listed". After uninstalling, that would make the check pass on a failed launch. But ADD_FAILURE still marks the test as failed, so the failure is not hidden.

Unpacking the zip does not need Wine. Instead of `sh -c 'cd ...'`, I use `subprocess::run` with `cmake -E chdir <dir> cmake -E tar xf <zip>` and `subprocess::environmentWith(nullptr)`. Its limit is in milliseconds, so I add `UNPACK_MS` at 60000 to keep the old 60-second limit. The test also needs includes for `<vector>` and "tools/xharness/target.h".

The tests themselves already say what has to hold. The zip must contain the three files. After install, the four files must be there, there must be one Start-menu entry, the program must be listed as installed, and the game must start and quit. After uninstall, the folder must disappear within `UNINSTALL_WAIT_MS`, there must be no Start-menu entries, and the program must no longer be listed. If they all still pass with a path that contains spaces or quotes, that shows the quoting problem is gone.